When the player's own flight is deleted from the air mission list, with Del Flight or with Del Mission, the plan is left with no player flight and nothing tells the user. They only find out later, when the mission can't be flown or the flight list looks wrong. The wanted behaviour: another flight the player can fly takes over at once, and a message box titled "Player's Flight Changed!" names the flight that was deleted and the one now flown. If no flyable flight is left, the box says how to set one. Deleting any other flight shows nothing.

Today button_click handles DEL_MISSION and DEL_MEMBER by calling del_air_miss or del_air_flight. Afterwards, for air missions only, it checks player_ac_set. If that is zero, it calls Set_Player_AC_Dlg(0). The world test documents what this does in practice: after the player's mission is deleted with no flight selected, no player flight is chosen again, player_ac_set stays 0, and the user gets no word about it. The deletion quietly removes the player's flight.

There are two gaps. Nothing picks a replacement among the flights that are left. And nothing can name what was lost, because by the time the check runs the flight is gone and player_flight_text() has nothing left to describe. So the fix has to record the state before the deletion: whether a player flight existed, and its text, for example "Ms 1 Flt 1: 2 SLX Escort". After the deletion it then decides what to do. A small struct built on the stack just before the del_* call fits this well. Its tell_if_deleted(with_mission) returns early while player_ac_set is still nonzero, so deleting some other flight leaves everything alone. Otherwise it runs choose_player_flight() to pick a successor and then, if there was a player flight beforehand, calls tell_player_flight_changed. The only difference between the two buttons is the second line, "was deleted." or "was deleted with its mission.".

I prefer this to keeping Set_Player_AC_Dlg(0), since the user wants an automatic choice and an explanation, not a dialog driven by whatever row happens to be selected. It also keeps one code path for both buttons. Sea and ground deletions keep skipping this step, because the player flight concerns only air missions.

Edge cases. If there was no player flight beforehand (had is false), a successor is still chosen but no box appears, since nothing the user chose was lost. If the snapshot text is empty, the box uses the single line "The player's flight " plus how it went, not the two-line form. If no flyable flight remains, player_ac_set ends at 0 and the box ends with the lines that say how to plan one. I still need to check that choose_player_flight and the box's "flies now" lines agree on this case.

The world test also has to change. Its click on Del Mission now raises a box, so it must wait for plat::kEventBox and press Enter. The click_del_mission helper goes away because the click is now inlined. The expectations also change: player_ac_set becomes 1 exactly when the first remaining flight of the renumbered mission passes verify_flight_flyable, the selected row's face follows from that, and exactly one box titled "Player's Flight Changed!" is recorded through box_record.

In the unit test I make flyability controllable with verify_flight_flyable_test_stand_in, counting only ac_type 5 as flyable. I build mission 0 with a flyable and an unflyable flight, plus a second mission whose flight is flyable or not depending on the case. The cases cover Del Flight and Del Mission, each with and without a flyable flight left. In each, the box lines must be the two "deleted" lines followed by player_flies_now_lines(), and the last line must be either "The player now flies …" with the new player_flight_text(), where current_player_flight() is the other mission's flight, or "Set Player Flight.". A fifth case deletes the non-player flight and expects no box, player_ac_set still 1, and the player's flight unchanged.